Commands such as update status, setting prerelease updates, and the API token status, save and clear commands read or write files on the thread that dispatches them, which can stall the shell. They should do that file work off the dispatching thread and still answer reliably. The update command tests must keep passing once the answers arrive later.

The test fixture's `call` helper dispatches a command with a responder that writes the reply into a local `std::optional` captured by reference. Right after `dispatch` returns it checks the optional and falls back to `make_error("no answer")`. That only works while every command answers synchronously. Once `update_status` and `set_update_prereleases` are registered with `add_on_worker`, the reply probably arrives later on a worker thread. The optional would then still be empty when it is checked, and the worker would write through a dangling reference after `call` has returned.

I'm changing the helper so the responder owns a `shared_ptr` to a `std::promise`, which keeps the promise alive past the caller's stack frame. `call` then waits on the future. I bound the wait at 30 seconds so that a command that never answers turns into the same "no answer" error and does not hang the suite. Synchronous commands still work because the promise is already fulfilled before the wait starts. The tests should confirm that worker-run commands return their real reply. The account commands move to the worker as well, so their tests probably need the same handling.